Two UI test files each carry their own identical helper that asks the window manager, through xprop, for the frame it drew around a window. The duplication means any fix or change must be made twice. The tests should share one definition instead.

Right now this test file defines FrameExtents in its anonymous namespace. It runs xprop on the window's id for _NET_FRAME_EXTENTS, matches the four numbers after "=", and returns them as QMargins in left, top, right, bottom order. It returns empty margins when nothing matches, for example before the window manager has announced a frame. Another UI test has the same function, character for character apart from its comment. Copies like that drift apart. The argument order is a real trap here, since xprop reports left, right, top, bottom and QMargins takes left, top, right, bottom.

I'll move the helper into a shared test header and include it in both files. I keep the behaviour exactly as it is, including the null result before the extents are set, so that callers like Frame here don't change. Frame and the other file's VisibleClientArea should then resolve to the shared FrameExtents. The existing tests that use the frame are enough to pin the behaviour down, so I don't need a new test for this.